Each family of vector kernels (blits, stereogram transform, random fill) has its own way to force a processor path, with its own enum, name list and reset. The tests repeat that plumbing everywhere. There is also no single way to run the whole program at one level. The blit tests should run once per processor level through one shared mechanism, with levels this machine lacks reported as skipped. The blits also need to be checked against their plain formulas at every row width, including odd tails and widths past two 64-byte blocks, since those edges are where vector code breaks.

Today `BlitTest` takes a `BlitPath` parameter (Baseline, Avx2, Avx512). Its `SetUp` calls `selectBlitPath` and skips when that returns false, and `TearDown` puts the path back to `BlitPath::Best`. The suite carries its own `pathName` switch for test names. The stereogram tests use the same pattern with `StereoKernel`, `selectStereoKernel` and a `kernelName` switch, and the random tests use `RandomKernel` and `selectRandomKernel`. Every module therefore invents its own levels, names and reset. Forcing a level for blits says nothing about the other kernels that run in the same process.

I want all these suites parameterised over one shared processor level, using the shared level list and its name function, and forced through one guard object. The guard has to be constructed from `GetParam()` in `SetUp` and released in `TearDown`. `GTEST_SKIP` in `SetUp` still leads to `TearDown`, so I hold it in a `std::optional` member: `emplace` in `SetUp`, `reset` in `TearDown`. That way the guard's lifetime follows the fixture's hooks and no reset call is needed anywhere. I could have kept `selectBlitPath` and only renamed its parameter, but then the blits would still be forced apart from the stereogram and random kernels, which is the point of the change. With the switch gone, `<string>` is no longer needed here. `<optional>` and `<random>` come in, along with the shared testing header.

The blit code itself is being reworked so that each formula is written once over register widths, with narrower or partial forms finishing each row. That makes row tails the riskiest place, and the existing cases probably do not sweep them. So I am adding a test that compares each blit with its formula written out plainly. The screen is 150 by 480 and seeded from `std::mt19937` with values below 40, so some existing bytes are already above 31. The source is three rows of widths 1 through 140, each byte zero one time in four and otherwise a full random byte. The destination column is 3, so stores never start on an alignment boundary.

The formulas have to be exact. For the scene, each pixel becomes `s + band(row)`, truncated to a signed byte and then clamped to 0..31. A sum of 128 to 255 therefore comes out as 0, not 31. For the sprite, only nonzero source bytes count. Every row uses the band of the sprite's bottom row, `y + 2`, less 2, clamped, and the result is kept only if it beats what is already there. Where the band is small the sprite goes lower than its stored value, and in deeper bands it rises, so both directions are covered. The band is `(row + rowPhase) / 15`.

For edges I use y values of 0, 14, 40, 200 and 450. At phase 0, 14 straddles a band boundary, and 450 stays inside the 480 rows. I run each at `rowPhase` 0 and -9. With -9 the top rows give negative sums, which truncate toward zero, so the band must stay 0 there and not go negative. Before every case, both the screen and the expected map are restored from the same snapshot. The whole buffer is compared, so a stray store outside the sprite shows up too. The failure message names the blit, the width, the y and the phase.

Alongside this, the stereogram and random tests move to the same parameterised form and drop their own kernel enums. The old selector functions probably go away once nothing calls them, which still needs a check across the project.